The test helper that reads the tool's CSV output splits each line on every comma and newline. It breaks on quoted fields that hold commas, doubled quotes or line breaks, so tests can't check such output. The helper should read CSV the way RFC 4180 defines it, as the tool's own CSV handling does, and report malformed input as a test failure.

Today csvRows wraps the text in an istringstream, takes one row per getline, and cuts each line at every comma. A quoted cell such as "a,b" turns into two cells with the quote marks still in them. A cell with an embedded newline splits the row in two. Doubled quotes never collapse into one. The helper also can't fail: any text gives back some rows. So a test that compares cell values is really testing this naive splitter, not the tool's output.

The project already has a CSV reader, aerial_tool::parseCsv, which fills a CsvTable with columns and rows. I'll use that instead of improving the hand-rolled splitting, so the tests read CSV the same way the tool does. The helper keeps its return shape: the header row first, then the records. That way existing callers that index rows[0] as the header still work. On a parse error I call ADD_FAILURE with the parser's message and return an empty vector. That makes the test fail without aborting it, though callers that index into rows should probably check its size first. The sstream include is no longer needed. The include block gets reordered while I'm in there.